The GUI test fixture always starts the program with no command-line arguments, so no test can check how the real program behaves when it is launched with a layout file named on the command line. Tests need to be able to start the GUI with chosen arguments and then open that file the way the program itself does, so this path gets coverage.

Today the Gui fixture builds QtPlatform with no arguments, then Program and QtSkin, runs Form_Load, shows the main form and processes events. Nothing lets a test hand the platform an argv. I want the fixture to accept a list of strings, with the empty list as the default so existing tests are untouched. Since the platform expects the count-and-pointer pair that main() receives, I'll keep the strings and a null-terminated pointer array in a small holder, with the program name put in front. Because the platform is built from them, this holder must be declared before platform so it is constructed first. The pointers point into the strings' buffers, so the strings must not be modified or resized after the pointers are taken.

I also need a helper that does what the program does at startup: ask main for FileArgument and, when it returns a name, pass that name to OpenFile, then process events. I'm keeping this as an explicit call rather than doing it in the constructor, so a test can set up dialog answers before the file is opened. A test should start the fixture with a path, call the helper, and check that the layout loads. It should also check that with no argument nothing is opened.